When Save To PC fails, for example on a full disk or a removed drive, the typed name still appears in the preset file list as if it had been saved. Only files that were actually written should get a row, so a failed save cannot be mistaken for a saved preset.

Today Engine::OnSaveToPc adds pcName to pcFiles_ and calls observer_.OnPcFiles() before it ever calls SaveParamFile. When the write fails, the user sees the error message, but a new row for a file that does not exist is already listed. The fix is to run the save first: set image_.name from the sanitised mode name, call SaveParamFile, and add the row only when saved.ok is true and the name is not already in pcFiles_. The existing message branch on saved.ok stays as it is. I prefer this over removing the row after a failure, because it avoids a second observer notification and a list that briefly shows something false.

An overwrite of an existing name already has its row, and a failure there leaves the row in place. That is probably right, since SaveParamFile is described as replacing the file atomically, so the old file is still on disk. To test this, I can use SetSaveFaultForTesting to force a failure on a new name and check that pcFiles_ does not change and that OnPcFiles is not fired. A successful save should add the row exactly once.